A report filtered on a project or activity loses that record's entries once the record is deleted. The project and activity lists treat a deleted record as none, so its entries drop out of the filtered report. They can even show up under "no project" or "no activity". A deleted record should stay selectable by its id, just as the report already names and groups it.

The report filter built by BuildReportFilter wraps IdProjet and IdActivite in zarvo_live_project and zarvo_live_activity. Those functions map any deleted or vanished id to -1. The grouping, by contrast, keeps a deleted record's id and only turns a vanished one into -1. So a filter on a deleted project selects nothing. A filter on -1 wrongly picks up the deleted record's entries as if they had no project. The fix is to filter through the known functions, zarvo_known_project and zarvo_known_activity, so filtering and grouping agree. Once nothing uses the live functions, they and their registration can go, which leaves only two registered id functions.

The header comment on entry ids and the one on BuildReportFilter have to say that the lists select a deleted record by its id. Tests should cover both grouped reports and cross tables. They need to pin down that (-1) no longer takes the deleted record's entries, that the deleted id selects them alone and together with a live id, and that a deleted project combined with an activity list missing the deleted activity selects nothing. The expected filter strings must change too.